The render job can now spread its drawing across several threads, but the bench tool always runs it with whatever the job picks by default. That makes it impossible to compare a single-threaded render against a parallel one, or to find where more threads stop helping, without editing code. I want the bench command to accept a thread count, documented in its header comment and its usage text, that is passed to the job. When no count is given, the job should keep its default of one thread per processor.

Today the tool parses PROJECT, --out, --repeat, --strict and --cancel-at into `Arguments`, copies `strict` into a `RenderOptions`, and renders `repeat` times. The job side now takes a thread count in `RenderOptions::threads`, and its work is split between the job's own thread and the other threads. Nothing in the bench sets that field, so every timing it reports is at the default.

I'll add an unsigned `threads` field to `Arguments` that starts at 0, parse `--threads N` the way `--repeat` is parsed (strtoul where `--repeat` uses strtoull, with anything left after the digits being a usage error), and copy it into `options.threads` next to `strict`. Unlike `--repeat`, I won't reject 0. A count of 0 is what the field holds when the flag is absent, and it should mean "one per processor", so passing 0 explicitly just asks for the default. I still need to check that the job actually treats 0 that way. A separate "auto" word would be another path through the parser, and I don't think it's needed.

The usage string appears in three places: the header comment, the `usage` constant, and the end-to-end test in `ErrorsGoToStandardErrorAlone`, which compares standard error against the exact usage text. All three must say `[--threads N]` between `--repeat` and `--strict`. Tests should confirm that a non-numeric value such as "--threads x" prints usage, and that `--threads 1` and a higher count both produce a valid file with the same report. Cancellation through `--cancel-at` should also still work when several threads are drawing.